When the updater refreshes the installed versions of a game's modules, it digests each module by its path and then trusts that path again. In between, the file could be swapped, and links inside the game folder are followed. Worse, a process with elevated rights still loads a module's code to ask its version whenever the security index vouches for its digests. Elevated runs should load no module at all and should not follow links under the game folder. The version reported for each module should belong to the exact file that was read.

Today RefreshInstalledVersions calls ZVMd5::FileDigests on the module's full path, then looks up the version cache by path and digest and takes any hit, elevated or not. An elevated run that misses the cache and is vouched for by VouchedByIndex falls through to AskVersion, which loads the library with this process's rights. Every later step reopens the path by name, so nothing ties the digest to the file that is actually used. If the zv folder or the file is a link, it is followed. An account that can write to the game folder can change what sits behind the name between the digest and the use.

I want two things. First, an elevated run never loads a module. It needs a version, and the security index already records one per kind. So I turn VouchedByIndex into IndexEntryFor, which returns the matching ZVIndexedModule, or nothing, and read its version. Because the entry is reached through ZVKindOfLetter and entry->kinds[kind], I have to reject ZV_KIND_COUNT before indexing. When the index has no match, the cache may still answer. Otherwise the version stays -1, so the update replaces the module. I check the index before the cache because the index is the authority for this run. Second, the digest has to be taken from one open of the file. I open the game root with ZVDirectoryHandle::OpenPath, strict when elevated, then open zv inside it without creating it. Each module is opened through that handle with OpenForReading and digested from the open wxFile. Afterwards StillNames confirms that the name still refers to what was read. If it does not, both digests are cleared and the version is unknown. This needs a wxFile overload of FileDigests in the md5 code, built on a ReadOpenFile that takes an already open file.

I could have kept digesting by path and added a wxFileExists or link check first. That leaves the same gap between the check and the open. Holding the directory open and naming files inside it matches how the install side now works through its GameFolders handles and the directory-aware ZVFileReplacement, so both sides reason about files the same way.

Edge cases to cover: the root or zv may fail to open. zv.IsOpen() is then false, every module gets -1, and no library is asked. The module may be missing, a directory, or a link under a strict parent. OpenForReading then returns something other than ZVEntry::Plain and the version is -1. Every module now starts at -1 before any lookup, so a stale version from an earlier refresh cannot survive. I also drop the empty-digest guard before cache->Remember. I still need to confirm that an empty file, which FileDigests leaves undigested, cannot reach that call with an empty digest and be remembered.

For tests, I'm adding ZVSetModuleOpenHook. It runs between the open and the digest and receives the module's path, so a test can move another file over the name at exactly that point. That test should see empty digests and version -1.

Other tests should show that an elevated run whose digests match the index gets the index version while ZVModuleLoadsSoFar stays unchanged. An elevated run with no index match and no cache entry should get -1. A zv that is a link should give -1 for every module when elevated. A non-elevated run should still use the cache and otherwise ask the library and remember the answer.